The record type no longer lets callers read or assign its text fields directly. The site, file-name, on-disk name and person-date-id values, among others, now go through read and write accessors, and reads return something that has to be turned into a string. The tests for merging web sites into records still poke at the old public members, so they no longer build. They should be brought onto the record's accessor interface and keep checking exactly the same behaviour: what is written, what is left alone, and what is reported. The merge is still covered, and nothing it asserts is weakened.

These tests build a small base of records named A, B and C, optionally giving each a site. They then run ImpSitesWeb and check three things: the resulting CP_SiteWeb values, which text files exist on disk, and whether CP_DateModif, EcritureEchouee and NomFichDisque behave as expected. The helpers Fiches and SitesDe assign and collect CP_SiteWeb as a plain QString member. The fixture sets up each record by clearing CPPersDateId and building NomFichDisque from CP_NomFich plus ".txt".

The record now hides its text fields behind getters and setters. Judging by the other test files, a read returns a value that can be compared to a QString, can answer isEmpty(), and needs toString() to become an owned QString. It is probably a string view. Every direct member access here therefore has to move to the accessor form. Member assignments, clear() calls and concatenations no longer compile against that type.

I am keeping the change mechanical. Assignments become setter calls. Clearing becomes setting an empty QString(), which matches what clear() produced, a null string, so the merge sees the same input it did before. Reads that feed a QStringList, a concatenation or an EXPECT_EQ against a literal get an explicit toString(). For the emptiness check on NomFichDisque, isEmpty() is available on the returned value directly, so I keep the call as it was and skip the conversion. I could compare the view to the literal without converting, as the loading tests do with CP_NomFich() == nom. Converting in the expectations, though, gives gtest two QStrings to print on failure, and it keeps these assertions reading like the other updated suites. In SitesDe the conversion is required anyway, because the list must own its strings rather than hold views into records that may be copied or go away.

The edge cases are the ones the tests already pin down. Fiches passes sites.value(i), which yields an empty string when fewer sites than names are given, straight to the setter. So a record without a site still starts empty, and C and B remain siteless where the tests expect "". In the test where C was never written, its on-disk name is set empty through the setter. The test must still observe that the merge leaves C's foreign file untouched and keeps EcritureEchouee set. It must also confirm that NomFichDisque stays empty and CP_DateModif unchanged, while C still gains "c.fr". CP_DateModif and EcritureEchouee stay plain members, so those lines need no change.

Beyond this file, every other user of the record's text fields needs the same treatment. That includes the store, load and record-form tests, and probably the production code that reads and writes these fields, ImpSitesWeb included. Those belong with the accessor change itself, and I would check that the merge code compiles and behaves the same under the new interface.

No new assertion is needed, since the point is that the existing ones still hold. The suite should continue to prove several things. File A is rewritten with exactly the bytes CreerTxtFiche produces and B is written. C gets no file. Stamps move only on successful writes. A record never written is left to its own write. The malformed input "A\tB\ra.fr\tb.fr" is reported once with the terminator message and then merged, giving A "a.fr" and B nothing.